The generated type stubs lose type information around branches. PartitionBranchBuilder publishes its shared table methods loosely: parameters of converted arguments and the builder it returns appear as `typing.Any`. Its `finish_branch` and `list_current_columns` do the same. A context's `union` is typed as returning "TableBuilder | ForkBranchBuilder | PartitionBranchBuilder", so after a fork or partition a type checker cannot tell which builder comes back. I want precise annotations on every builder class, and `union` typed as returning exactly the builder that opened the fork or partition, so that chained code checks cleanly.

Today every builder class publishes a shared operation through `OperationSignature::published(form, owner)`. Each parameter is an `OperationParam` whose `Annotation` carries a precise and a loose text. In the loose form, which PartitionBranchBuilder uses, those parameters and the builder result become `typing.Any`. Owners state their form through a `kAnnotations` constant. `join` and `with_columns_from` name the other side with a bare `Side::kName`. Contexts type `union` as a three-way union of builder classes, and `fork`/`partition` return plain "ForkContext"/"PartitionContext".

The root issue is that a branch and its context know nothing, in the stubs, about the builder that opened them. So `union` cannot say what it returns, and the loose form was a way to paper over this mismatch. The fix is to make the contexts and both branch classes generic over one type variable, `_Builder`, the class of the opener. With that in place `union` returns `_Builder`. `fork()` on an owner returns `ForkContext[<owner's self type>]`, and `finish_branch` returns `<ContextName>[_Builder]`. A branch's operations return `ForkBranchBuilder[_Builder]` and so keep the opener through a chain.

Once that holds, the loose form has no purpose. I will drop `Annotations`, `Annotation`, `any_when_loose` and `OperationParam`. `OperationSignature` will hold plain `Param`s, and `published` will take only the annotation to use when the operation returns the builder. Each owner then provides two static functions: `self_type()` for that result and `other_type()` for the second builder that `join` and `with_columns_from` read. I could have kept the two-form machinery and added a third, generic form. But that would keep every annotation split in two for no remaining reason. One text per parameter, plus a per-owner self type, is simpler.

The other side of a join deserves care. A branch may join any branch of its own class, whatever builder opened that branch's context. So `other_type()` for a branch is `ForkBranchBuilder[typing.Any]` (or the partition equivalent), not `[_Builder]`. Tying it to `_Builder` would reject valid joins between branches of different openers. For TableBuilder both functions are simply "TableBuilder". Nesting should also come out right: a fork opened on a branch yields `ForkContext[ForkBranchBuilder[_Builder]]`, and its `union` gives back that branch type. None of this touches the conversions themselves: `prepare_join`, `borrow_other` and the argument conversions still accept and reject what they did. Only the published annotations change.

Several other places must follow. The operation definitions that wrap their parameter annotations in `any_when_loose` (drop, rename_multiple, select_columns, select, group_by and probably more) become plain strings. `BranchOwner` and the TableBuilder owner replace `kAnnotations` with the two functions, and `join_signature`/`with_columns_from_signature` take a `std::string` instead of a `const char*`. The branch and context classes need a way to declare themselves generic over `_Builder`. Whether the class builder and the stub emitter support that, and whether the stub header declares the `TypeVar`, still needs a look. Any remaining use of a branch's `kAnnotations` has to go as well.

Tests should pin down the stub text itself. Every PartitionBranchBuilder method should carry the same parameter annotations as TableBuilder, with no `typing.Any` except on the join side. Branch operations should return `<Class>[_Builder]`, and `join`/`with_columns_from` on a branch should take `<Class>[typing.Any]`. `fork`/`partition` on TableBuilder should return `ForkContext[TableBuilder]`/`PartitionContext[TableBuilder]`, and `union` should return `_Builder`. A type-checker run over a small script that chains fork, branch operations and `union` back into a TableBuilder method should pass without casts.